The test helper that builds a minimal one-sheet package fills a local `Parts` variable and then returns it on a separate line. That named temporary adds nothing. Tidy the helper so it returns the package contents directly, with exactly the same parts as today.

`OneSheetParts` takes sheetData and an optional sharedItems string. It binds short references to `kMain`, `kRel` and `kPkg`, brace-initializes a `Parts` object named `parts` with the rels, workbook, worksheet and sharedStrings entries, and then does `return parts;`. Nothing reads or changes `parts` between its creation and the return, so the variable is noise. I can return the braced initializer list directly, and it converts to the declared `Parts` return type. This keeps every entry, key and string concatenation as it is and only removes the intermediate name. I'm choosing that over reshaping the helper or pulling the entries into separate builders because the aim is only to drop the pointless local.

The one thing to check is that `Parts` accepts copy-list-initialization, meaning the constructor that takes the initializer list is not explicit. A map-like or vector-of-pairs type would be fine. If `Parts` is an alias to a standard container, this holds. No callers need to change. The existing tests that build packages through `OneSheetParts` and `WritePackage` should pass untouched, and they already cover this helper.